When upscaling 32x18 to 48x27, the upscaler currently writes a 4:2:0 Y4M with an odd height, and that format cannot hold an odd side. Output dimensions should come out even so the result is valid 4:2:0 video. The progress message must report the size that is actually written.

In the streamed test, a 32x18 Y4M read from standard input is upscaled to 48x27, and both the stderr summary and the decoded header report 27 rows. 4:2:0 chroma is subsampled by two in each direction, so an odd luma height leaves the chroma plane size ambiguous and the file is malformed. The scaled size probably needs rounding to an even value before it is used. Rounding 27 up to 28 keeps all the content, while rounding down would drop a row, so I prefer rounding up. Where exactly the size gets computed still needs a look so the fix applies to every output path, not only streams.

The width of 48 is already even and stays as it is. The test should check that the summary line reads "- 32x18 -> - 48x28: 3 frames" and that the decoded output is 48 wide, 28 high, with 3 frames. A comment will say why 28 is expected. Other tests that expect odd output sizes may need the same update.